When keygen creates a new key pair, it prints nothing that identifies the key. Users cannot compare the new key against the fingerprints shown for other keys. Keygen should report the fingerprint of the new public key in the same SHA-256 hex form, unless quiet is set.

KeyFingerprint builds a CryptoPP DSA public key from a fixed-layout KeyRecord, DER-encodes it into a string, and then hashes that DER with SHA-256 and hex-encodes it in lowercase. The hashing step is tied to the record layout. A P-256 key produced by keygen has no KeyRecord, only a PEM file holding SubjectPublicKeyInfo DER. I split the hashing half into DerFingerprint, which takes the DER string. KeyFingerprint calls it after encoding, so its own output does not change. I prefer this to building a second record type or duplicating the hash filter chain in keygen, because one routine keeps every fingerprint directly comparable.

Keygen then parses publicPem with PemBlocks. It prints the first block's fingerprint next to both paths, and only when not quiet and at least one block exists. Because the header declares it with a signature matching the definition, the new function needs no other change there. A test should check that hashing a DSA record's DER directly gives the same result as KeyFingerprint on that record, and that keygen's output matches the SHA-256 of the written public key's DER.